Settings writes fail silently today. The commit call returns only true or false, so a caller cannot learn why. Changes that could not be written wait until the next write, and if none comes they are lost when the module unloads. Nothing stops a commit from growing the settings file past the size a reader accepts. A reader would then set the whole file aside.

The commit should report the actual system error and refuse changes that would make the file too large. Waiting changes should reach the file at the next settings call, or at the latest when the module unloads. Callers also need to know how much room the file has left.

At present CommitSettings returns a bool. Changes that miss the file stay in the store's Pending list, where every new reading replays them, but they only reach disk when this process writes again. Nothing writes them at unload. Nothing bounds the formatted text either, even though the reader sets aside any file larger than kMaxSettingsFileSize. I am changing CommitSettings to return a DWORD: ERROR_SUCCESS, the system error from the lock, read or write, or ERROR_FILE_TOO_LARGE. To do that, the lock and ReadSettingsFile have to pass their errors out, and WriteSettingsFile has to take the already-formatted text so that its size can be checked before writing.

When the text is too big, I drop the latest commit's changes first. If that is still too much, I drop every waiting change, so the file keeps what it already has. Failing the whole write would leave oversized changes pending forever, so dropping is the better choice. ReadStoredTree now writes waiting changes before it reads. A new unload hook, WritePendingSettings, must not block on the in-process store lock, because at process exit another thread may have died while holding it.

SettingsFileRoom reads an atomic size without the lock. It lets callers check room before they write large data, and FormattedValueSize lets them measure a value's line.

Tests should cover a commit that would exceed the limit and returns ERROR_FILE_TOO_LARGE with the file left unchanged. They should cover a failed write whose changes are flushed at the next read or at unload. They should also check that a lock that is not held reports its error code.